The classmates list on the member screen grows duplicates every time it reloads, because new results are appended to the old ones. When the server refuses the request, the old list stays visible under the "你还没有小伙伴" error. A slow earlier reply can also land over a newer one. Each load should show exactly the latest answer, and an empty list after a refusal.

Today `loadDataWithChallenge` fires a GET to /Student/MyClassmates and, on success, pushes every entry of `data` onto `dataArray` without clearing it first. Any repeat load, probably one on each appearance, doubles the rows. On failure it shows the toast and returns before `reloadData`, so the stale rows remain. The callback only checks that `self` is alive, so a reply from a superseded request is applied just like the current one.

The sibling pages now route their list requests through a shared `requests_` ticket, `requests_.start("list").guard(...)`, in place of hand-rolled generation counters. I'll use the same mechanism here rather than add another counter, so only the reply to the latest "list" request gets through. Inside the callback I'll clear `dataArray` first and keep the toast on refusal. I'll call `tableView->reloadData()` on every path, so a refusal or a non-array `data` leaves an empty table. A test should show that two successive loads give one copy of each classmate, that a refusal empties the table, and that an earlier reply arriving late is ignored.